Importing questions from a spreadsheet or text file still forces every question and answer into code page 437. A question with a character that has no code page 437 form is skipped, and other characters are quietly swapped for look-alikes, with a note about each. Topic files can now hold any character, so the import should keep each text exactly as the source file has it. Length limits should be counted in screen columns, where a wide character takes two, and the messages should say so. A question that shows nothing visible should still be refused.

Today `MakeRecord` joins the question and the four answer slots with line ends and runs the whole string through `ConvertToCp437` in one call. It then maps each replacement's offset back to its part with `upper_bound` over `starts`. It refuses the question at the first `noForm` replacement, naming the character through `console::DecodeUtf8` and `Printable`. Otherwise it splits the converted text back into the five lines and trims spaces from both ends, because an em space can turn into a blank. It stores the replacements in `q.replaced`, and `RecordMaker` later reports them as a non-skipping note. All of this exists only because the topic file used to be code page 437. The other changes in this work stop converting the header words in `WordsOf` and stop decoding answers in `Preview`, which confirms the record now carries UTF-8 text directly.

So I drop the conversion entirely rather than keep it as an option. Each text becomes `Trimmed(OneLine(...))`, for the question and for answers below `answers` only, which leaves the remaining slots empty. The replacement reporting in `RecordMaker` goes with it. The `noForm` skip messages, the offset mapping and the `check/utf8.h` and `console/utf8.h` includes all go, replaced by `text/utf8.h`. I still need to check whether `Printable`, the `replaced` member of `ImportedQuestion`, `DescribeReplacement` and the `<algorithm>` use are still needed anywhere else. They are probably dead now.

There is an edge case. The old empty-question test worked because conversion turned odd spaces into blanks that the trim then removed. Now a question made only of a no-break space, a zero-width space, direction marks, line or paragraph separators, word joiners or a byte-order mark would survive the trim while showing nothing. I add a small `Visible` check that walks the UTF-8 with `text::DecodeUtf8`. It treats as invisible the space, U+00A0, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. A byte that fails to decode counts as U+FFFD and so as visible, which keeps a broken byte from silently emptying a question. The check uses `!Visible(...)` in place of `empty()`.

The length limit stays at `files::kQuestionLineMax` and is still measured with `text::ProgramText::Columns`. Since the text is no longer one byte per character, I reword the messages from "characters long in code page 437" to "takes {1} columns". That includes the singular and plural "column(s)" for the overage, and a translator note that a wide character counts as two. The answer message keeps `{4}` as the letter.

The check side of the tool gains a finding for UTF-8 text pasted into a code page 437 file, and `--fix` can now write UTF-8. Those are related but belong elsewhere. Here I only need the importer to stop imposing code page 437.

Tests should pin down several things. Accented, CJK and emoji text should import byte for byte with no note. A line of wide characters should be judged by columns against the limit, with the new wording. A question of only zero-width or no-break spaces should be skipped as "no question text", while one with an undecodable byte is kept. Leading and trailing blanks should be trimmed. Unused answer slots should stay empty. Finally, no "replaced" report line should appear.